Lock and unlock rows record whether they are a file or a folder as free text, "File" or "Folder". A typo or mismatched string quietly makes a row count as neither. The row kind should be a fixed choice the compiler checks, consistently everywhere rows are built, stored or tested.

Right now `TLockRow::type` is a `std::string`, and `CollectRunTargets` compares it against the literals "File" and "Folder". The first loop gathers file paths and sets `perRow` to 1. The second loop walks each folder row with `CollectLockTargets`. The workers, the UI module and the tests all repeat these same literals. The UI also stores the raw string in the item's `TypeRole` data. A misspelled literal still compiles, and the row is then skipped by both loops. I'll make the field an enum class with File and Folder, defaulting to File.

The logic of `CollectRunTargets` stays as it is. Only the two comparisons change, so the order (file rows first, then folder files in walking order) and the `perRow` counts hold. The other places need updating too: `TFilesEncDec`, `TFolderEncDec`, the module's `AddRow`, `RowOf`, `Retranslate`, `FileRowCount` and `HasFolderRows`, and every test's row literals. The UI should store the enum as an int in `TypeRole` and read it back through one helper. The existing tests, once rewritten with the enum, should pin the same files list and `perRow` of {1, 2}.